The small program that writes the reduction test set carries its own inline copy of the session script that reduces set.rfl into set.hkl. Other tests, such as the desktop run under Xvfb, need the same session. It should have a single shared definition so the copies cannot drift apart.

Right now this main() writes reduction data into a folder and then fputs a thirteen-line literal script into reduce.script. The script opens set.rfl, browses set.par, opens set.hkl with filter 2, runs "Integrate/Auto profile fit" until "End of File", then exits. The script text exists only in this file. A new test that drives the same session through the real windows would have to paste the whole literal again. If one copy later changed, the session the generator writes and the session the test plays would quietly stop matching.

The shared header already provides write_reduction_set and the truth it returns. So I'm putting an inline reduction_session_script() next to it in the kalvoro_test namespace, returning the identical text, and main() will just fputs its result. The bytes written to reduce.script need to stay exactly the same, so the literal moves over verbatim. The existing reduction checks should then pass unchanged.